When a document is exported as a package, the message about files left out names only those that are no picture or style sheet the format can hold. Files that cannot be found, or that are too large to take, drop out without a word. The message should name every file the package is without, and say why each one was left out.

Today the engine's exportToFormat walks the asset report and keeps only the entries whose reason is TZR_LEFT_OUT_NOT_HELD, appending their addresses to a QStringList. The report has other reasons, probably "not to be had" and "too large", and those are thrown away. That is why the message cannot mention them. Keeping every entry as a bare string would give a list that still cannot tell the reasons apart. So I am carrying each address together with its reason in a small LeftOutFiles type in window/bridge. This abstract DocumentContent interface includes that type, and its comment now says the list holds what was left out and why.

The type has to reach every implementer: TZREngine's two overloads, TZRMasterView, MasterViewContent, BasicDocumentContent, the test's BarrenContent, and the document's m_leftOutOfExport member. The message builder in didWrite still needs a look, so that it groups the files by reason. A test should build a package from a missing picture, a sparse 2 GB picture and a text file named .png, then check that the message names each of them under its own reason.